Creating a layer is currently a member operation of the map view, which couples the view class to the layer-opening logic. Layer creation should move out of the view into the view-layer opening code. Existing callers, including the symbol-picture tests, must keep building and behaving the same.

The test builds a view with TMapView::CreateOnImage and then calls view->CreateLay with a name, a rectangle of {0, 0, 10, 10}, the numbers 2, 0 and 0, and an empty initializer. It expects a return of 0 and then reads the first layer through LayerAt(0). If CreateLay stops being a member of TMapView, this call no longer compiles. So I am adding an include for kernel/view/layer_opening.h and calling a free function CreateLay that takes the view by reference, with the same arguments in the same order.

I am not adding a thin forwarding member to the view. Keeping one would leave the coupling in place that this move is meant to remove. The free function should keep the same return convention, 0 on success, and should still put the new layer at index 0 so that LayerAt(0) works. Other callers of the member probably need the same change, and I still need to search the project for them. The test's assertions stay as they are. They already check that creation succeeds and that the layer can be reached through the view afterward.